`parse_keypair` has grown into one long function. In a single body it decodes and splits the certificate input, finds the private key block, parses both, checks that the key fits the leaf certificate, and writes the JSON. That makes it hard to review and hard to change one step without touching the others. I'd like the function restructured so each step can be read on its own. Callers must see exactly the same results: the same accepted inputs, the same error texts, the same work accounting, and key bytes still wiped when the function exits on any path.

Today `parse_keypair` does four jobs in one body after setting up the wipe guard on `key`. First it turns the certificate input into DER blocks: it base64-decodes anything not starting with "-----BEGIN ", takes non-PEM input as a single DER, and otherwise collects CERTIFICATE blocks while recording skipped types for the error text. Next it locates the key DER, again base64-decoding non-PEM input and walking PEM blocks until a type equals "PRIVATE KEY" or ends in " PRIVATE KEY". Then it parses both. Finally it compares the leaf's SPKI key with the private key by base id and by `same_public_key`. Nothing is broken. The body is simply long, and the distinct error paths of each stage are interleaved.

I'll cut along those stage boundaries into file-local helpers in the anonymous namespace. `keypair_certificate_ders` takes `cert` by value, so the caller moves it in and the base64 reassignment stays local. `first_private_key_block` is the PEM loop. It returns the found bytes directly, which removes the `found`/`break` dance. `keypair_key_der` does the base64 step and the PEM fallback. `check_key_matches_leaf` does the type and public-key comparison. The `kBegin` constant moves out of the function to namespace scope as `kPemBegin`, because two helpers need it. I considered a single "load inputs" helper returning a struct of cert DERs and key DER. That would mean moving sensitive key bytes through a return value with no wipe guard around it, so I prefer the split above.

The delicate part is key wiping. Previously `key_der` was filled by base64 decode before `WipeDer` was constructed, and there were no early returns between the two, so it was harmless. Now `key_der` is declared and guarded first, and `keypair_key_der` writes into it through a pointer. Anything decoded there is covered by the caller's guard on every return, including when `first_private_key_block` fails after the decode. When a PEM key block is found, the helper still cleanses the old contents before moving the new bytes in, matching the old order. The one temporary is the `Result<std::string>` from `first_private_key_block`, and it is moved rather than copied. In the old loop, skipped blocks' bytes were not cleansed either, so that stays as it was.

Behavior otherwise has to stay identical. Each loop still charges `work::step()` per block. Error strings stay verbatim, including the "PEM inputs may have been switched" case, which requires exactly one skipped block whose type ends in "PRIVATE KEY" (length at least 11). The certificate-in-key case requires exactly one skipped "CERTIFICATE". The "x509: trailing data" check and `any_private_key` stay in the caller. While here, I'll reflow the `work::take` call in `private_keys_from_pem` onto one argument line; that is formatting only.

Related work elsewhere splits public-key JSON building into per-algorithm helpers in the same spirit. Nothing in this file needs to change to accommodate it, though callers of `parse_certificate` probably depend on it indirectly.

Tests should pin the observable contract. They should cover: PEM, base64-wrapped PEM, and raw-DER-via-base64 inputs for both certificate and key; each error message (no PEM data, switched inputs, certificate in key input, no PRIVATE KEY block, unknown algorithm, type mismatch, key mismatch); a key found after non-key blocks; and "EC PRIVATE KEY" against a lookalike type lacking the leading space. Work-budget exhaustion during the block loops should still surface as before.